In the interactive session, a call behaves differently from zeq batch in three ways. A variable written in a different letter case from how it was defined is reported as undefined. A call whose arguments do not fit the function's usage is not refused up front the way a parse error is. A growable result is not given the room it needs. The session should match batch on all three.

Today `Session::run` looks up each variable argument in `impl_->vars` by `a.text` exactly as typed. When the call returns, it writes outputs back under that same raw text, and `define_char` gets the raw name. So `x` and `X` end up as different entries, or the lookup fails, while the host probably treats names without regard to case. I will key every lookup and every write-back through `upper(...)`. The echoed line still shows the name as the user typed it (`st.args[i].text + "="`), which reads naturally. The refusal message also keeps the typed name. The same upper-casing has to reach `define_char`, or the char definition drifts from the map key.

The session also goes straight from building `args` to `CallSite`, with no usage check. I will call `zeqhost::check_call(*f, args, st.call)` before that and pass any error to `refuse`, the same way an undefined variable is handled. Batch probably does this already, so reusing it beats writing a second checker. In `call_options` I set `max_length` to `zeqhost::kMaxGrowableLength` so a growable result can grow. Tests should cover a mixed-case CALL that writes back and is read back, a mismatched call refused before anything runs, and a growable result longer than `length`.